The test and benchmark code does not build cleanly once implicit-conversion warnings are turned on. The web server test keeps its listening port in a plain int and passes it along as one, so the narrowing to a 16-bit TCP port happens silently. I want these warnings cleared so that the stricter checks can stay on.

In the web server test fixture, SetUp stores server_->port() in an int member port_. The Exchange helper also takes its port as an int, even though a TCP port fits in 16 bits. Exchange probably hands the port to htons or a sockaddr field, and that is where the implicit narrowing warning comes from. The other tools have the same kind of trouble: integer counts divided by doubles, size_t values scaled by a double, and one shadowed variable.

I'd rather not cast at each use, or silence the warning with a pragma. Instead I'm making the type honest. port_ becomes uint16_t, and Exchange takes a uint16_t. The one explicit static_cast sits where the server's port enters the fixture, with a comment saying a TCP port fits in 16 bits. server_->port() probably still returns an int, so I'm casting there rather than changing the server's interface. I also need <cstdint>. Call sites that pass port_ to Exchange then match with no further edits. Behaviour shouldn't change, so the existing tests passing under the stricter warning flags is the check.